When a windowed game asks for a resolution larger than the screen, the window is shrunk to fit, but the shrunk size is worked out separately from how the renderer scales the back buffer into the window. The two can disagree by a pixel, leaving a thin black bar or an off-by-one edge around the picture. A fitted window should be exactly the size of the picture the renderer shows, with no border.

Today WeFitClientToScreen subtracts the window frame from the screen size to get the room. If the requested client size does not fit, it picks the tighter side by cross-multiplying in int64, sets that side to the room and scales the other down, rounding down and never below 1. The D3D9 device has its own rule for placing a back buffer in a window: PresentedRect centres it, fits it as large as its proportions allow, and adds black bars otherwise. The device's rounding is evidently not a plain floor. Its cases include a window within half a pixel of the back buffer's proportions that is filled completely, and one row or column over that is left as a bar. So a window fitted by floor can come out a pixel off from what the device fills, and the device then draws a bar.

Rather than copy the device's rounding here and keep two rules in step, I ask PresentedRect what it would show in the whole room and make the window that size. The window then matches the picture by construction. The room values become int32_t because the function takes int32_t and GetSystemMetrics yields int. The early returns for a non-positive size, no room, or a size that already fits stay as they are, and I keep the clamp to at least 1 on each side. With fitting handled here, the options screen can probably stop dropping modes larger than the screen in windowed mode. A test should confirm that, for fitted sizes such as 1018 x 573 from 1280 x 720, PresentedRect covers the whole window.